The navigation tests that check the status-bar inspector call the view's mouse-move and mouse-leave handlers directly instead of sending real mouse events to the window. This skips Qt's event routing, so a broken translation from Qt events to those handlers would go unnoticed. Hovering and leaving should be driven through genuine Qt events, exactly as a user's mouse would produce them.

Right now Hover works out the pixel for a text cell, adding the line-number gutter when ENV_LINE_NUMBERS is set, and calls View()->OnMouseMove(0, point) on it. The inspector test ends by calling View()->OnMouseLeave(). Both calls go straight into the view's virtual handlers, so whatever turns a QEvent::MouseMove or QEvent::Leave on the widget into those calls is never tested. I keep the same cell arithmetic and build a QMouseEvent of type MouseMove at that point, with no button and no modifiers, then send it with QApplication::sendEvent to View()->GetSafeHwnd(). I pass the same point for local and screen position, which probably does no harm since only the local point matters to the view. For leaving, I send a plain QEvent::Leave to the same widget. Before that I hover over cell (0, 0), so the leave follows a real move and the widget's hover state is set up, as it would be on screen.

Some other test double overrides OnMouseMove and OnMouseLeave only to record the calls in moves and leaves. Since nothing calls them directly now, those overrides and members can go. Whether any other test still depends on them needs a look. After the leave, the test should still find the status bar back at "ﾚﾃﾞｨ", the drawn cells unchanged, and nothing left inverted.